The recorder code repeats the same small pieces in several files. There is a local FileName helper and hand-built error messages of the form "what (file): strerror." in the interrupted-take handling, in the FLAC salvage code and in the take writer. Raw file descriptors are opened and closed by hand, and each file that decodes FLAC defines its own decoder deleter. Please unify these so that take file errors read the same everywhere and descriptors cannot leak.

In this file, HeldByARecorder opens the take, tries a non-blocking exclusive flock and closes the descriptor by hand before it returns. KeepInterruptedTake and DiscardInterruptedTake each build an ERecorderError from a local FileName helper and std::strerror. The salvage code has its own FileName and a Fail function that does the same thing, and the take writer builds the same message inline. I want one shared raiser, RaiseTakeFileError(what, path, errno), and a text-only TakeFileErrorText for the writer, which keeps a failure before it reports it. Both probably belong next to ERecorderError. For descriptors I would reuse the FileDescriptor wrapper from the Linux PosixFile header rather than write another RAII type.

In HeldByARecorder, the flock result and errno have to be read before the descriptor closes. Returning the expression from inside the wrapper's scope does that, because the destructor runs after the return value is computed. An open failure still counts as held. In KeepInterruptedTake the catch block now calls a function that never returns, so the raiser has to be declared [[noreturn]] or the compiler will warn that control reaches the end of a function that returns a string. In salvage, WriteAll clashes with the PosixFile WriteAll, so I rename it WriteAt and do an lseek followed by the shared WriteAll. FLAC decoders move to one TFlacDecoder alias.

Tests should check that error messages still read "Cannot remove the take (name): reason." and that a locked partial take is still reported as held and not offered for recovery.